The name-search panel lays out its result grid badly: the last column stretches to fill the width, and the name column does not get the room it needs. Alongside fixing that layout, I want the screen benchmark to be able to save a picture of the panel right after the name search. That way the column layout can be checked by eye on a run, without opening the application by hand.

Today the grid in FramePesquisa stretches its last section to fill the width. The layout is moving to fixed widths measured in digit advances, with column 1, the name, set to Stretch. bench_telas already builds a TframePesquisaNome and runs Pesquisar in ModoNome. It then calls processEvents and scrolls the grid page by page. That moment, after the search and before scrolling, is where the panel shows a real result page, so it is the natural place to look at it. I add an optional PNG path to Options, parsed like --db by taking the next value, and listed in the --help usage text. When the path is set, I call frame.grab() and save it right after processEvents. If the save fails I call fail, so a bad path is a clear error and does not pass silently.

Putting the grab before the timed scrolling keeps it out of the page-down measurements. It also means the picture shows the top of the result, not the scrolled end. When the option is absent nothing changes. grab() renders the widget itself, so it probably works even though the frame is never shown on screen. I should confirm that the layout has settled by then. To test, run with --foto and a writable path and check that a PNG appears with the name column widest. Then run with an unwritable path and check that the program stops with the "cannot save" message.